The .npy reader (NpyArray, readNpy, channelsInterleaved) lives in a synrun-private header under the synrun namespace, but the Synapse tests and other tools need it too. It should be a shared vqtool utility, so that code outside synrun can load reference arrays without depending on the synrun tool.

Today the header declares NpyArray, readNpy and channelsInterleaved inside namespace synrun. Both the synrun tool's runTensor and the Synapse test helpers pick it up with a bare include of "npy.h". The logic is generic. It parses a .npy file and reorders N x C x H x W data so each pixel's channels sit side by side. Nothing about it is specific to synrun, yet every user has to reach into synrun's files. I am moving the header next to the other vqtool headers such as number_args.h and plain_args.h, calling it vqtool/npy_array.h, and changing the namespace to vqtool. I keep the contents as they are.

I am not keeping a synrun alias or a forwarding header. Every caller is our own code, and a single name is clearer. This means every use has to move to vqtool::, and that includes this test file's synrun::NpyArray and synrun::readNpy, its FilesAndBackToBackPackages test, and the shared test helpers npy and forwardArray. The build rules probably need a look too, because the old include path may have relied on synrun's directory. The existing tests cover the behaviour, including the malformed-array cases that must be refused without throwing.